When a serial port's modem-line call fails, the log gets only the call's name and a bare errno number. It does not say which device failed or what the error number means, and open failures from Qt are reported in a different way again. Failures should be reported uniformly: which device, which call, the error number and its text. Callers should also no longer be able to ignore whether a line operation succeeded.

Right now the modem helpers fill a local SystemError struct that holds only the call name and errno. The retry wrapper `control` loops on EINTR and records any other errno that way. HandleLines keeps that struct and exposes a boolean failed(). The Qt port opener builds its own text. I want one ui::SystemError shared by everyone that carries subject, call, code and reason. So `control` should build it through ui::errnoError, which produces the C library's text for the code.

These low-level functions only see a file descriptor, not the device name, so I leave the subject empty. HandleLines, constructed with the device path, fills it in when it fails. LineAccess moves from failed() to a fault() pointer, so the Qt wrapper forwards it. setLine and readStatus become [[nodiscard]], which means the benchmark callers that ignore results need explicit (void) casts. A test should pin down a few things. An ioctl on a pty that has no modem lines should report the ioctl name and errno with its text, and an empty subject from setLine. HandleLines's fault should carry the device name. EINTR should still be retried rather than reported.